The order screen gets the client-register program path, the mandatory name/phone flag and the last accepted item discount through a separate inputs hook that tests install by hand. It should read them from the site's real sources: the register program from the program folder, the flag from site settings. That way tests exercise real behaviour.

Right now the fixture constructor points unitInputs_.ClientRegisterProgram at ARGV_RECORDER and calls InstallHealthUnitInputs with a lambda that returns unitInputs_. The destructor resets that hook with an empty function. TForm3::StartClientRegister reads the program path from CurrentHealthUnitInputs, so the form depends on a hook that only tests fill in. Once the form builds the path as ProgramFolder() plus "CADCLIEN.EXE", and reads MandatoryClientNamePhone as a bool from Settings(), the fixture has nothing left to install or reset. It needs a CADCLIEN.EXE in the program folder that resolves to the recorder.

I'll link it with QFile::link instead of copying the binary, so the recorder's own path stays the real executable. The link is made in the constructor, so ProgramPath must already point at a usable program folder at that point. That still needs a check. The missing-program test then only has to remove the link rather than aim at a made-up path. The other tests will use ChangeSettings for the mandatory flag, and drive the item discount through the ITENS dataset, which gives a discount the screen really accepted.